When a loaded file contains escape sequences, carriage returns or other control bytes, the show command currently passes them straight through to the terminal. That lets a file recolour the terminal, set its title, or overwrite the line number. At a terminal, these characters should be displayed in a visible form instead. Output to a pipe or file should stay byte-exact for scripts.

Console output today sends every byte as given. The console header describes output as exactly what a script expects, so the text of a file reaches the terminal untouched. An ESC byte starts a colour or title sequence, and a CR moves the cursor back over the "2: " prefix. Only a terminal acts on these bytes, so the fix belongs in the console's write path and should depend on whether the output is a terminal. Rewriting buffer contents is wrong, and so is doing the conversion inside show. The rendering (caret notation for C0 and DEL, <U+XXXX> for C1 code points, tab and LF left alone, invalid bytes passed through) goes in the utf8 helpers. That code already has its own unit cases there.

For this file I want an end-to-end terminal session test. It loads a file mixing CSI, OSC terminated by BEL, CR, DEL and U+0085, then runs show. The test should expect the exact rendered lines, including the "\r\n" the terminal produces. It should also assert that no raw "\033[31m" and no BEL ever arrive in the captured output. Checking only for the visible rendering could miss a raw sequence that was also sent.